When the machine has a discrete GPU, the power figures leave out what it draws. The power meter only measures the processor package, so an awake dedicated GPU drawing several watts does not show up in the GPU figure or in the total. I want each tick's GPU figure to include the discrete GPUs' draw, and the total to include it whenever the meter measured the rest. That way the reported power matches what the laptop actually spends.

`mergeReadings` builds the next tick from the previous one and a `TickReadings`. The power reading comes from `power` when energy was measured this tick, and otherwise probably from `latestPower`. The per-GPU statuses in `gpus`, each with a kind, a state and an optional `powerWatts`, seem to be carried along separately and never touch the `PowerReading` fields. That is the cause of the gap. A discrete card sits outside the package the meter reads, so its watts are missing from both the GPU figure and the total.

I'll do the addition inside `mergeReadings`, where both the meter's reading and the GPU list are available, rather than in the meter reader, which knows nothing about the GPUs. Only discrete GPUs count. An integrated GPU is already inside the package, so adding it would count it twice. A GPU with no power value adds nothing, and a suspended one at 0 W changes nothing. The total should only grow when there is a meter reading, either this tick's or the latest one. With no meter at all, the GPU figure should be the discrete draw alone while the total stays at zero, because 6.2 W is not a machine total. The GPU list itself has to pass through unchanged.

The test should cover four cases against a meter reading of {1, 2, 6.5, 3}. Measured this tick gives {1, 8.2, 12.7, 3}. Falling back to the latest reading gives the same result. With no meter the result is {0, 6.2, 0, 0}. With only a suspended discrete GPU the meter's reading comes back untouched. Each case should also check that `gpus` comes out equal to what went in.